Several GL test fixtures each carry their own copy of the same per-frame routine: clear the back buffer to a fixed colour, run some drawing, expect no GL error, and read the pixels back. The track display-list tests keep a private copy, and the textured-drawing fixture repeats it along with its own hand-rolled texture upload. These copies can quietly drift apart (different clear colour, a dropped error check), and each new GL test adds another. The tests should share one routine for this, with no change to what any test checks or to the pixels it compares.

Right now the track-list fixture defines its own `frame` template. It sets the clear colour to 0.1, 0.2, 0.3, 0, clears colour and depth, calls the lambda, checks that `glGetError` returns `GL_NO_ERROR`, and returns `readBackBuffer()`. The textured-drawing fixture has a `frame(degrees, draw)` that does the same clear and readback, with projection and view setup in the middle. Its `SetUp` builds a 16×16 RGB texture by hand: it fills a texel vector with `i * 37`, sets nearest filtering, sets unpack alignment to 1, and calls `glTexImage2D`. Two fixtures already repeat this, and nothing stops a third from doing it slightly differently.

The fix is to pull the clear, draw, error check and readback into one shared helper, `drawnFrame`, in the test support code next to `readBackBuffer`. I also want a `makeTexture` helper there, taking a size and a per-texel fill callback. The track fixture then loses its private `frame` and calls `drawnFrame` directly. There is nothing fixture-specific left in it, so a thin wrapper would be pointless. The textured fixture keeps its `frame(degrees, draw)`, because the camera setup and the `TextureSlot` cast are its own. It becomes a call to `drawnFrame` whose lambda sets up the matrices and then calls `draw(slot)`. The matrix setup still runs after the clear, as it does now, so the order of GL calls doesn't change. I could have moved the camera into the shared helper as an option, but the track tests never set one up, so that would only make the common routine more complicated.

The helper must keep the same clear colour and the same error expectation. Every assertion compares frames inside one test, and some depend on exact equality with an empty frame. Examples are `differentBytes(..., empty) == 0` after a failed reload or `clearTrack`, and the check that a replayed list matches the direct draw byte for byte. A different clear colour wouldn't break those as long as it stays consistent, but keeping it identical makes the move behaviour-neutral. The error check has to stay inside the helper, or the tests lose their guard against a compiled list that emits bad GL state.

A few call sites need attention. `frame([] {})` with an empty lambda must still compile and return a cleared frame. In `TrackBuiltByCodeIsDrawnDirectlyEveryTime`, one call throws its result away and is there only to compile the loaded track into the cache, so the readback must not be marked in a way that warns on a discarded value. Several calls sit inside `startRecording()`/`stopRecording()` pairs. The helper itself must issue nothing the recorder would count beyond what the old `frame` did: clear and readback only. Otherwise `sameCalls(firstDraw, sent)` and the `stopRecording().empty()` replay check would break. I'll switch the locals to `const auto`, which stays a byte vector, so `.size()` and `differentBytes` keep working.

For the texture, the new fill writes `((y * 16 + x) * 3 + c) * 37` per channel. That is exactly the old flat index `i` times 37, so the bytes are identical. `makeTexture` still needs a look to confirm it sets nearest filtering and an unpack alignment of 1, as the removed code did. Without those, the textured frames could shift.

No new test is needed. The existing assertions are the check: the track-list tests must pass unchanged against the shared helper, and the textured-drawing fixture's pixel comparisons must hold with the generated texture. If any equality check starts failing, the helper has drifted from the old routine.